When the install-data writer saves a picture, it writes straight over the target file. If the write fails partway, a truncated or half-written image can be left behind. The failure message also gives no reason. Pictures should be replaced all at once or left untouched, and the reported failure should say why.

Today `Writer::picture` calls `QImage::save` on `root_ + '/' + relPath`. That writes directly to the destination. On a failure it records only "无法写入图片：<path>", and any partial file stays in place. The project already has an atomic replacement helper, `ms::replaceFile`, in platform/SafeFile.h. The record-file save now uses it, and so does the other image `save` function. Routing pictures through it keeps behaviour consistent. Since the helper hands me a QIODevice, I encode with `QImageWriter(&d, format).write(image)` instead of using QImage's path-based save. That lets the helper control the temporary file and the commit.

The returned `ms::Status` carries a message, so the failure text gains the reason in full-width parentheses. On success `written_` still increments. A test should force a write failure, for example an unwritable directory or an unsupported format. It should then check three things: a pre-existing file stays intact, `written_` does not change, and the failure entry includes the status message.